Today switchfw parses --board and --bus but never uses them to set up the simulated board, and its choices no longer match what the board supports. Start-up should bring up the chosen board and bus, fail clearly when that cannot be done, and allow printing one switch register read at start-up for debugging.

At present main parses the options, sets the port offset and then opens the flash. The board and bus strings are accepted but nothing is built from them. The choices on offer are also out of date: boards 8, 26, 28 and 52, and spi, mdio or pci buses. What the board can actually do is 52, 28 or 26 ports, reached either over pins (the serial and window bus) or direct. I narrow the option checks, usage text and defaults to those values. I then call board_host_start before the flash is touched. If it fails, I print its message with the switchfw prefix and return 2, so a setup error is told apart from the run failures that return 1.

For the register read, the address is page<<8|offset, checked to lie from 0 to 0xffff, with -1 meaning no read. The read needs bde_init first, and I return 1 if either call fails. Tests should check that bad board or bus values are rejected, that hex and decimal addresses parse, that out-of-range and trailing-junk addresses are refused, and that the defaults are 52 and pins.